The device threads wake as soon as bytes arrive. Data therefore lands in the shared slots at arbitrary moments relative to the display's fold pass, and a chatty link wakes its thread constantly. Reception should instead happen on a steady, shared cadence, so that each fold sees what every indicator has just sent.

Today the TCP loop computes a wake time from IdleWakeMs and the counter deadlines (lastFrame_ plus cycles(51) when connected, otherwise cycles(101) minus disconnected_). It then calls waitReadable with the millisecond remainder and reads only if the socket became readable. So it wakes on every arrival, out of step with the other drivers and with the fold timer. The serial drivers now wake on a common receive beat, and the fold pass runs a fixed lag after each tick, so this thread must do the same. I start from NextReceiveBeat(now) instead of now plus IdleWakeMs. I keep the two counter deadlines as minimums, sleep with pauseUntil, and read unconditionally after Stop is checked. I don't keep polling the socket, because that would reintroduce arrival-driven wakes.

I still need to check that readInto copes with a socket that has nothing to read, or no connection at all, since it now runs every tick. pauseUntil rounds up, so a counter deadline is never reached early. A test should pin several things. Wakes fall on the beat grid. Bytes that arrive between ticks are taken at the next tick. The quiet-server and reconnect deadlines still fire on time. A Stop during the pause returns without reading.